A snapshot reader trusts the numbers and folder paths it reads too much. A tiny body can make it build gigabytes of paths, because each path may keep all of the one before and add more. A ten-byte number can also carry bits past 64 that are silently dropped. Damaged or hostile files should fail cleanly with a format error instead of eating memory or giving wrong values.

`Varint` reads seven bits per byte while `shift` stays below 64. At the tenth byte, where `shift` is 63, only the lowest bit still fits. Any higher bits are shifted out of the 64-bit value and lost, so a malformed number is read as some other value without complaint. I reject that byte when it is above 1. That also rules out a continuation bit there, and a tenth byte of exactly 1 stays valid for full 64-bit values. `FrontCoded` checks only that `shared` does not exceed the previous path. After that it appends whatever `Text()` gives, with no upper bound. Since every path can keep all of the one before, the paths can grow without limit, and the total work grows roughly quadratically in the body.

I bound every path by `kLongestPath`, declared beside the header so the raw-length limits in the other files can be built on the same figure. I read `rest` before resizing `previous`. That way nothing is modified when the check fails. The check is written as `rest.size() > kLongestPath - shared`, so no sum can overflow. The subtraction cannot go below zero, because `shared` is at most the previous path's length and, by the same rule, that path already fits the limit. Tests should pin down several cases. A path of exactly `kLongestPath` bytes is accepted and one byte more is rejected. A ten-byte number for the maximum value reads back correctly, and one whose tenth byte is 2 or has the continuation bit set throws `FormatError`.